In the unfiltered patient register, a surname that starts with Ё does not sit among the Е names the way a reader expects in a Russian alphabetical list. Ё should sort as Е, so Ёлкин comes right before Еремин and Ершов. The order must stay case-insensitive.

The register's order is already case-insensitive: the test expects "борисова" right after "Белов". Ё is probably still compared by its own code, though. Capital Ё sits before А in Unicode and small ё sits after я, so a plain comparison puts an Ё surname at one end of the list and not with the Е names. Before I write the test I need to check where the ordering happens. It could be an SQL collation or a comparison in the table code. Either way, Ё and ё should fold to Е before comparing, the same way case is folded now, and this has to happen in the one place both sorting and record positioning use. A locale collator is the other option, but it might not behave the same on every platform.

The test has to pin down an exact position. I clear the filter and add Жуков, Ершов and Еремин. Then Ёлкин must come after "борисова" and before Еремин, since "ел" sorts before "ер" once Ё counts as Е. Жуков must stay after every Е name, which shows Ё was not simply moved to the end.